The fuzzer's script generator creates trinket objects with the class name, sometimes a click point, and then random arguments. Most classes need a particular argument shape before they are made at all, so most generated creations fail and the later statements never reach a real object. When the surface is gathered, the arguments that actually built each class should be kept, so that generated scripts can make instances that succeed.

Right now `makeInstance` tries each argument list from `argumentLists` in turn: empty, two positions followed by six ones, and for each resource id a position pair plus id, a position pair plus a rectangle plus id, or the id alone. It returns the first instance `createTrinketByName` accepts and then discards which list that was. `gather` only records the name, members and `seen`. The generator therefore cannot know what a class wants and falls back on hostile noise.

I'll pass the `ClassSurface` into `makeInstance` and, on success, store the working arguments there. I'll also set a `placed` flag when the list begins with two position words, so the generator can put a click point in their place. To make that test reliable I'll pull the literal "10" out into a single `position` constant used both to build the lists and to check them. The check needs at least two arguments so that the empty list and the id-only lists count as unplaced. Rebuilding the same lists later to work out the choice would repeat the matching logic. Recording the result at the moment of success keeps a single source of truth.

Elsewhere, `ClassSurface` needs `arguments` and `placed` members, and the generator has to consume them. For the tests, I want to pin down that a class made from a list starting with two "10"s comes out placed with exactly that list. An id-only or empty success must come out unplaced, and a class that no list could make must stay unseen with empty arguments.